Two VISA read tests, ReadsTakeWholeRepliesOrTheRoomsWorth and TerminationCharacterEndsARead, each repeat the same loop. The loop reads a reply in fixed-size pieces, compares each piece's status and data, and then checks that nothing is left. The copies can drift apart. I want that check written once, so both tests, and later read tests, state only their cases and stay easy to read.

Both tests walk a table of cases. Each case has a room size and an expected sequence of replies. For each case the test writes "XXCMD?\n". It then reads once per expected piece with viRead through the fixture's read helper, asserting status and data, and finishes with a plain read that must return VI_ERROR_TMO, so no reply is read twice. The TerminationCharacterEndsARead copy differs only in setting VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN first, and that setup stays in the test.

I'll move the loop and the trailing timeout check into the shared fixture as a static helper, expect_reads. It takes the session, the room, and a vector of reply. A vector means the fixture header needs <vector>. The cases' reads member has to be usable as a std::vector<reply> argument, and I still need to confirm that it is. I'm keeping EXPECT_ rather than ASSERT_ inside, so one bad piece doesn't hide the others, and SCOPED_TRACE(c.room) at the call site still labels failures. The "a reply was read twice" message stays as it is. Nothing about test behaviour changes, so the existing cases keep pinning down the pieces and the final timeout.